When a batch of cards is being mailed, the stop button and Ctrl+C only take effect between mails. A slow or stalled send cannot be interrupted. Stopping should end the mail in progress as well. Because that mail may already have reached the server, it must not be recorded as unsent.

Right now sendLoop opens an SmtpSession and sendOne calls smtp.send. The result feeds the journal: r >= 0 marks the card as mailed, and r < 0 sets result.failed and ends the journal because the mail did not go out. Abort is only checked around these calls, so a long transfer ignores the stop button. The connection layer now accepts a stop check and fails the command with nmail_error::Stopped. I hook it up by giving smtp a check on parts.progress.abortRequested(), as the POP3 side does.

Handling the stopped result is the delicate part. Stopped is negative, so the generic r < 0 branch would call journal.end() and wrongly drop the record of a mail that may have reached the server. I test for Stopped before that branch, keep the journal, set result.failed, and record lastDecision as Stop. Then I return CardOutcome::EndLoop. A test should cover three things: a stop during send leaves the journal naming the card, ends the loop, and reports a failure.